The grid window currently owns too much. It holds its own colours and letter font as public fields, keeps its own Cheated flag, and reaches into the session's cursor and direction through writable references. It also rereads the dork setting in every drawing operation. This tangle makes the current word, the entries and the cheat state easy to change behind the game's back, and it makes the look hard to reason about. The wanted outcome is a grid that reads this state from the game and only changes it through the game. The tests for solving a puzzle need to keep passing against that arrangement.

Today the grid form exposes FilledSqColor, BlankSqColor, LetterFont and LetterColor directly. Cursor and Direction are mutable references into the session, and Cheated is a plain member. Its drawing helper is named TSession and resets FUseDork at the start of each outer operation, so a bad "UseDork" value surfaces when a highlight is drawn. The solving tests in this file lean on all of that. One test calls FSession.ResetEntries() after editing Puzzle. The handler-error test expects a click after writing a bad setting to fail. The reveal test reads FGrid->LetterColor.

I am moving the current word, the entries and Cheated into the game (TXwdGame). The grid keeps only const references to them. The look goes into a TGridLook returned by Look(), and the geometry goes into TGridGeometry. I prefer this to keeping writable references on the form, because then every change goes through the game's functions. The drawing batch no longer rereads settings per operation. Instead, settings are read when the grid is told they changed.

So this test file has to follow. It includes XwdGame.h. After poking an entry into Puzzle, it hands the record to the game with Game().ReplaceRecord(Puzzle) instead of resetting through the session. The handler-error test now calls FGrid->SettingsChanged() after each WriteSetting, both the bad one and the good one. That way the failure still shows exactly one error box, and the grid still takes the next click with Direction 1 at (2, 4). The reveal test checks Look().LetterColor. The tests should pin three things. Replacing the record clears the current word and the yellow. A settings error is reported once and does not break later clicks. The letter colour is back to black after reveal.